Several GUI tests in the sound-widgets suite fail now and then on a loaded machine. The detune link bar learns of a unit change only when the shared delivery clock next ticks, and the tests wait a fixed number of milliseconds and hope that tick has already come. Under load it comes late, and the rebinding and conversion checks then read stale state. The LFO preview curve test also depends on whatever theme an earlier test left installed. These tests should pass or fail on the widgets' behaviour alone, not on machine load or on which tests ran before them.

Today the LinkBar fixture's chooseUnit sets the combo box index with a synchronous notification and then calls pumpMessages(60). The other unit-change cases, the undo check and the drag-interruption test pump for 80 or 100 ms after changing detuneMode. Each of these assumes the bar's listener has heard the change within that window. The bar does not hear it directly, though. Parameter listeners are delivered on the next tick of a shared message-thread clock. A busy machine can hold that tick back past any fixed pause, and then getBoundDetuneId() or the detune values are read before the bar has rebound.

Making the pause longer only moves the threshold. What I need is a wait tied to the delivery itself. The test support header is gaining pumpUntilDelivered. It registers a probe client with MessageThreadDelivery, raises it, and pumps until the probe is delivered. Because the probe is raised after every change made so far, the tick that reaches it has already reached those changes. In this file I'll add a small static helper, heard(), that expects pumpUntilDelivered to succeed and then still pumps 80 ms. That keeps the existing settle time for any follow-up work the bar does after it hears the change. chooseUnit and every other place in the LinkBar fixture that waited for the bar to notice a change will call heard(). I could instead pumpUntil on getBoundDetuneId changing, but that doesn't fit every case. After the undo, for example, no conversion should happen, so there is no visible state to wait on.

SoundCardDrags.InterruptedDragsLeaveNoGestureOpen needs extra care. The point of that test is that the bar, while the knob is still held, hears the unit change and does not rebind until the release. If the tick hasn't come by the time the bar is checked, the test passes for the wrong reason. So I'll ASSERT_TRUE on pumpUntilDelivered there, before the existing 100 ms pump and the check that the bound id is still osc2Detune. That way the "rebound only on release" claim is only made once the bar has actually heard the change. In the fixture helper a plain EXPECT is enough, since a missing tick already shows up as a failure with a clear message.

Separately, LfoPreview.TheCurveFilledAsColumnRunsLooksLikeTheStrokedLine compares pixel bounds that hold for the default look. An earlier test, probably the editor theme tests, can leave a different palette installed. The test should reset ui::palette to a default Palette() and call installPaletteTheme() before it builds the strip. That needs Palette.h and ThemeApplication.h included. Since the theme test's teardown is also starting to reinstall the library theme, this is belt and braces, but the test shouldn't rely on suite order anyway.

What the tests should pin down stays the same. A unit change made elsewhere rebinds without converting. The user's pick converts within one gesture, and undo restores the unit and detune without converting anything. The held knob keeps its binding until release. Now each of those checks rests on a delivery that has definitely happened.